Three things are wrong when a level ends or gets busy. First, a bonus still flying when the player restarts or starts another level keeps going and adds its amount to the new level's score. Second, the hint button can fly to a cell that a run the player has just dragged is already about to open, which wastes the hint. Third, the ambient frame view hears board events after the gameplay controller, so the controller sees the error panel one step behind. Bonus flights should end with their level, and hints should only target cells nothing else is opening. A hint should be refused, at no cost, when every closed filled cell is already opening. The frame view should hear each board event before the controller does.

Today `unloadLevel` removes only the hint flights from `effects_`, deleting each one it finds in `hintFlights_`. The comment there says bonus effects own what they show and finish on their own. That is the bug. A bonus started by `process::make_bonus` keeps flying through a restart or a new `loadPicture`, and when it lands it adds to the frame's score for whatever level is loaded by then. The money was already put into level money when the cell opened, so the flight's only remaining job is display and score. Ending it there loses nothing that should be paid. I will have `unloadLevel` delete every effect in `effects_`, clear `hintFlights_`, then delete every entry in `flyingBonuses_`. The alternative is to tag each bonus with its level and drop it on landing, but that leaves a stray effect drawing on the wrong board. Every flight belongs to its level, so one clean sweep is simpler.

The hint picks a random closed filled cell that is not locked. A drag opens its cells one after another, 0.1 s apart, so for a moment those cells still read as closed and the hint can choose one. The hint is then spent on a cell that was going to open anyway. The selection must also skip cells that a pending run will open. I still need to check how the board marks a queued cell, probably through the run's list of cells still to open. If every candidate is being opened, the hint must behave like the locked case: no event, no flight, input not blocked, and the hint count unchanged.

The frame ordering comes from `setFrame` being called after construction. The controller's `listenEvent` registrations in the `gcGameplay` constructor therefore come first, and the frame view hears each event after the controller. To fix this, the constructor will take a maker callback and build `frame_` from `settings_` before it registers any listeners. `setFrame` goes away. `makePuzzleScreen` passes a lambda that builds `gcAmbientFrame`, so the clue tracker, the board and the frame view all join the dispatcher ahead of the controller. An empty maker means no frame, which the fixture's `build(withFrame = false)` still needs.

The test fixtures have to follow. The shared fixture gets a maker that builds a `FakeFrame` and remembers it as `frame`. The scoring fixture passes `nullptr` clues and that maker instead of calling `setFrame`.

For bonuses, one test runs both ways of leaving a level, restart and loading another picture. Each time it starts one bonus flight, checks it is flying, and leaves the level. It then expects the game active, no flying bonuses and no effects. After ticking longer than a full flight, the frame score and level money must both be zero.

For hints, with the random seed at 0 on a `###` row, the first pick would be (1,0), which the drag is opening. The hint must count as used, and after 120 ticks the row must be fully open. A second level, `##`, with both cells being dragged open must refuse the hint, leave one hint, and report zero used. I will factor the refusal checks into a helper, since the locked-cells test makes the same checks.

For ordering, a shipped-resources test probes the error panel's count whenever the controller asks `isTutorialPack`. It makes a wrong right-button claim and then undoes it, and expects the counts 1, 1, 0. That test no longer skips when resources are missing.